In `UpdatePlayerDash`, the homing dash has two exits that each carry a full copy of the same wind-down code: one for when no chain target exists, and one for when the player gets close enough to the target to attack. The copies differ only in how much airborne speed they keep, 0.2 in one case and 0.1 in the other. Having the code twice makes it easy for the two exits to drift apart when the ending behaviour is tuned. I want a single place that defines how a homing dash ends, with identical in-game behaviour for both exits.

Right now, when the homing dash in `UpdatePlayerDash` gives up because `GetChainTargetSlot` returns null, and again when the player's x plus `aim` comes within 48 units horizontally of the target and the player within 28 vertically, the same block runs. If `p->airborne` is set, it scales vx and vy by a factor, then sets the state and action to AIR. Otherwise it sets the state and action to STAND and zeroes both velocities. In both cases it then clears `stateTick` and `invulnerableTimer`. The only difference between the two copies is the factor: 0.2 when there is no target, 0.1 when close to the target.

I'll pull this into a file-local static helper that takes the player and the fraction of speed to keep. Both call sites then pass their own constant. I considered a bool such as "hit target", but a numeric keep factor says what actually varies and leaves room for tuning. Keeping the helper static avoids adding to the file's external interface. The close-range exit must still call `StartPlayerMove(p, MOVE_REQUEST_DASH_ATTACK)` after the helper, exactly as it does now. The order matters: the reset happens first, then the dash attack is requested.

One subtlety is that the velocity scaling casts the double product back to float. I'll keep that cast so the result stays the same. Also, just before the close-range check the code sets `p->airborne = 1`, so that exit probably always takes the airborne branch. The grounded branch matters mainly for the no-target exit. Moving the code into a helper doesn't change this.

Nothing else should need to change, since the helper is only used inside this file. For a test, I'd pin down both exits. With no chain target, an airborne player should end with velocity at 0.2× and state AIR, and a grounded player should end standing with zero velocity. Near a target, velocity should end at 0.1× and a dash attack should be requested. In every case `stateTick` and `invulnerableTimer` should end at zero.